When the renderer loads a kit from a file, it records the kit's name but not its path, and it does not put the name into the state. The plugin's other kit-loading routes do all of this. A file kit should become the current kit the same way everywhere, so saved kits and states carry the right name.

Today `loadKit` calls `PresetsManager::loadPreset` directly. On success it sets `processor.currentKitName` from the file name. It leaves `currentKitPath` alone and does not write the "Kit_Name" property. The save-kit path in `run` then writes that property itself with a string literal. The processor repeats the same load-then-set-name-path-and-property sequence in `loadStartingKit` and `handlePendingProgramChange`. The cause is this duplicated bookkeeping, and the renderer's copy has drifted. Rather than patch the copy here, I'll give the processor one method that loads a kit file and makes it current under its file name. It returns the load result, and this caller uses it. I'll add a matching method that writes the kit name into the state, so the save path stops using a literal key.

One edge case: the new method marks the kit current even when the read fails. Here that doesn't matter, because a failure throws `inputError` straight away. `refreshPartSoundNamesFromState` still runs afterwards, because the loader leaves sound names alone. A test should load a kit file, save it back, and check that the saved kit's name equals the source file's base name. It should also check that an unreadable file still gives the "not a readable kit file" error.